The table grid in the editor has no way to set a whole column by a rule. To raise every shown player's pace by two, or to cap a value, someone has to edit each cell by hand or go out through export and import. The grid should offer "Set Column...", which sets the current cell's column for the selected rows (or for every shown row) from a formula worked out per row. The formula should read each row as the grid shows it, unsaved edits included. The results should be checked the way import checks a cell. They should then enter as unsaved edits, all or none, with the reasons listed when any result is refused.

The model already handles single edits through Edit, bulk edits through EditAll, and Reasons for turning a plan's bad cells into text. The database layer now has a formula module that vhtool set uses: AssignTo, EvaluateFormulas and PlanFormulas. The window's new Set Column action needs three things from the model: evaluate, check without taking anything, and enter. Without them it would have to reach into rows_ and edits_ itself.

The trap is what "the row" means. EvaluateFormulas reads cells from the stored rows, but the grid shows unsaved edits laid over them. So I pass a cell reader. It looks up edits_ by the record and the column index, and returns the edit's after text when there is one. A name column (Shows::kName) is harder. Its edit is kept on the underlying id column, which I find by stripping kNameSuffix from the name and calling rows_->FindColumn. It turns the edited ids back into names with ReferenceName, joined by kListSeparator. When edits_ is empty, or the column has no field, it falls straight through to rows_->Cell. Grid rows are view positions, so each one has to go through shown_ to get its row index before evaluation. AssignTo probably throws EFormulaError for a bad expression, and I let that pass to the dialog, as the header says.

CheckCells is for the dialog's preview. Cells the evaluator already refused give their reasons straight away. Otherwise PlanFormulas plans against the files and rows with no extra edits, and any bad cells become reasons. EnterCells refuses the same way, then hands the cells to edits_.Enter, which is all or none. On success it signals dataChanged over the whole grid and CountsChanged, since any rows may have changed.

Tests should pin these down. A formula over a row with an unsaved edit must read the edited value, including through a reference's name column. A refused result must leave the edits untouched. Clamp must bring an out-of-range result into the field's range instead of refusing it. An unparsable expression must throw.